In the beneficiary-grouping test table, the "own record and shared copy" case is crammed onto one over-long line, while its neighbours wrap or fit on a line. Lay it out one field per line so it matches the formatter's style and is easier to read and diff.

The test CustodyEventMatchingTest, BeneficiaryPersonsNamedOnceGroupLikeTheDistinct…, is table-driven. Each entry in `cases` holds a name, a list of persons, the beneficiaries QStringList and the expected QStringList. The first entry puts its name, its person list {mum, anna, annaShared, ben} and its beneficiaries on one line, then wraps only the expected list. That line is probably past the column limit. The formatter would break it differently, so each formatter run would show noise in this file.

This is purely a layout fix. I split that entry so the name, the person list, the beneficiaries and the expected list each sit on their own line. The values do not change, so what the test checks stays exactly the same. I leave the shorter entries such as "shared copy listed first" on one line because they already fit. No other code needs to change, and no new test assertion is needed.